In the statistics window, the two date boxes of the period filter have "..." calendar buttons that are greyed out and marked as not available, and the calendar group box is empty. Users have to type dates by hand. I want a working date picker. It should open on the box's date when that box gets focus. Picking a day should write it in short date form and close the picker. Closing without picking should leave the box as it is.

Right now frmestadisticas creates btncalendario1 and btncalendario2 and disables them with a "not available" tooltip. The frmcalendario group holds only a Cerrar button that hides it, and MiniCalendar1 is declared as a plain QWidget that never gets built. The date boxes already have an event filter and an AbrirCalendario(caja) helper with a CajaFecha pointer, so opening on focus is the natural trigger. The dead buttons can go, and the "entre" label and txtfecha2 move left into the freed space. I'll give MiniCalendar1 its real type and add a handler for its Click signal that writes the date into CajaFecha and closes. Cerrar gets its own CerrarCalendario. I'm adding a cerrandoCalendario flag so that focus going back to the box while the picker closes doesn't reopen it.

Edge cases: a box with no valid date keeps the picker's previous date, and focus-to-open means the dialog must start with btnfiltrar focused. The test should check that the picker is hidden at start and that focus opens it on the parsed date. A click should write "20/03/2027" and close it, Cerrar should leave odd text untouched, and a refused filter should open the picker on the box that was named.